The piece-set code has two whole-string helpers. One returns the entry lines of a manifest already held in memory, and the other returns an entry's name. Nothing uses them except the tests, now that the joiner and the verifier read lists in blocks. That leaves two paths that can quietly drift apart on the separator rule or CR LF handling. The block scanner should be the only definition of how a manifest is split and named.

Right now `manifestEntries` feeds the whole text through `ManifestScanner` with no limit and copies each entry out as a string. `entryName` finds the name on its own: after the last '/' if the line has one, otherwise after the last '\\', using `Main::GetFileName`. The scanner already picks `nameStart` from `m_lastSlash`, then `m_lastBackslash`, and its comment only says "'/' wins over '\\', as in entryName". Verify now uses `PieceSet::scanList` over a descriptor, and the splitter moves to `openRegular`. The in-memory helpers look unused outside the tests. The safe course is to delete both and move the reason for the '/' rule (Windows backslash paths, where a Linux name may itself contain a backslash) into the scanner's comment. I will search the project to confirm no other callers remain and remove their declarations from the header.

The tests then need another way to check the scanner. `manifestEntries` can keep its block loop and add one more block size covering the whole text, at least 1, which stands in for the old whole-string comparison. Names should be checked against a small local helper that takes what follows the last '/', else the last '\\'. `entryName` can go through the scanner itself: feed the line plus CR LF with a limit of 1, expect exactly one entry, and compare the text from `nameStart` onward.